Several C++ sources no longer match the project's formatter settings, so running the formatter rewraps long expressions and misaligns lambda parameter lists. Affected spots include the lost-sticker append in NoteSticker and the reason assignment in SettlePrinterJobs. Reformat these files so the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should carry only real edits.

In this file, NoteSticker appends a brace-initialised LostSticker. The last member is a boolean that is true when the outcome state is Unknown or Waiting, and it is currently split across continuation lines. In SettlePrinterJobs, the line assigning outcome.reason, which falls back to "the printer library gave no reason", runs past the column limit. The formatter wants the append to break right after the opening parenthesis so the whole initialiser, including the two-way state test, sits on indented lines. It wants the reason assignment to break after the equals sign. I'm applying the formatter's own layout rather than hand-wrapping, so later formatter runs stay quiet.

This is purely whitespace. The initialiser order, the condition Unknown || Waiting, and the fallback text stay exactly as they are. The other sources get the same treatment: settleCupsJobs' signature, the CUPS lost-job message, the printed-line writer, the note lambda's parameter alignment, and the whyNot message in choosePage. There is no behaviour to test beyond the existing build and suite passing, plus a formatter check reporting no further changes.